A workstation still on the previous version reruns its own upgrade whenever its INI version differs. That upgrade adds its two halves of the update trigger on carihareketler beside the current one, so every edit of an amount is counted twice in the customer totals. The totals must stay right even while older workstations keep running.

Today `currentTriggers` drops the names from `staleTriggers()`, `caribakiye_degistir_eski` and `caribakiye_degistir_yeni`, and then makes the current triggers. That fixes the database only until an older workstation connects. Its upgrade runs CREATE TRIGGER IF NOT EXISTS for both halves and ignores every error, so the halves come back beside our update trigger. I cannot change that old code, and dropping again on each start only narrows the window. What I can use is that the old statements use IF NOT EXISTS and that trigger names are one per database, whatever the table. If those names are already taken, the old upgrade makes nothing.

So I rename the list to `heldNames()` and add `heldNameStatement`. It makes an empty BEFORE DELETE trigger on caribakiye under each name. It is empty and sits on the totals' rows, which probably only a rebuild deletes, so it costs nothing. `currentTriggers` drops the held names, makes ours, then makes the holders last. The catalogue check has to look for the held names on any table, not only the movements. It also has to keep the movements' trigger names as the server writes them, since the server tells names apart by case, so it can notice stray triggers there. A test should run the previous version's statements word for word after our upgrade. It should then edit an amount and check that the totals change once and that no extra trigger appears on carihareketler.